The library has no way for a program to write XML itself. The only buffered, escaping UTF-8 output lives in the rewriting tool, writes straight to a stdio stream, and isn't exported. Its escape-mode enum is a bare global `Escape`, which would collide in anyone's code that includes it. Library users want to produce namespace-correct documents with prefixes chosen by the prefix manager, written to a destination of their choosing. The rewriting tool should keep producing exactly the same bytes as today.

Today `XmlRewriter` holds a `Utf8Output&` and an `Indenter`. It writes everything through `put` and `append`, passing a free-standing `Escape::None`, `Escape::Text` or `Escape::Attribute`. That covers the DOCTYPE, names, namespace declarations, attribute values, text, CDATA runs, PIs and comments. The output class is built on a `std::FILE*`. That is fine for a command-line copier, but it makes the class useless as a library building block. Its global `enum class Escape` is also too generic a name to export in a public header.

The plan is to move the output layer into the library and export it. It becomes `XmlTextOutput`, which writes into an `XmlSink` instead of a stdio stream, and the indenter becomes `XmlIndenter`. On top of them sits a new checked `XmlWriter` that asks the `XMLPrefixManager` for prefixes. The escape modes move inside the class as `XmlTextOutput::Escape`, so nothing generic leaks into the global scope of client code. For this file that means the constructor and the `iOut` member take `XmlTextOutput&`. Every escape argument becomes fully qualified. Nothing about what gets appended or in what order changes.

The code suggests an alternative: rewrite `XmlRewriter` on top of the new `XmlWriter`. I'm not doing that. The writer checks every call, chooses prefixes itself and refuses anything out of order. The rewriter copies what the parser already reported as well formed. It sometimes needs the input's own prefix through `inputPrefix`/`inputPrefixLength`. It also splits CDATA so that characters outside a section are escaped as text. Forcing that through the checking layer would add cost and could change output. So the rewriter stays on the unchecked layer, which the new header documents as the layer for exactly such a program. A `using Escape = XmlTextOutput::Escape;` inside the file would shorten the calls. I prefer spelling it out so the source of the enum is obvious after the move.

The edge cases here are ones of preservation, not new behaviour. Attribute values must still escape tab, CR and LF as references. Text must still escape CR. The DOCTYPE system-id quote must still flip to `'` when the id contains `"`. The CDATA loop must still close and reopen sections around characters it escapes as text. Unpaired surrogates must still become U+FFFD. All but the quote flip and the CDATA loop live in the output class and are moving, not being rewritten; those two stay in this file unchanged. I only need the escaping bodies to travel unchanged.

Other things have to follow. The rewriter's header switches its includes to `XmlIndenter.h` and `XmlTextOutput.h` and its member types, and the `format` comment names `XmlIndenter`. Whatever constructs the output, probably the tool's main, currently passes a `FILE*`. It will need to wrap stdout in a sink, and I still need to look at how it reports flush failures. The new class remembers a failed sink write and answers false from `flush` from then on. The build needs the moved files in the library target with the export macro, and the tool must link against it.

Tests should pin down that the tool's output is byte-identical before and after. That covers attributes with tab, CR and LF, text with CR and `>`, a CDATA section containing characters that must leave it, a DOCTYPE whose system id contains a double quote, and PIs and comments at depth zero with their trailing newline. Separately, the output layer alone should check that a failing sink makes `flush` return false and suppresses further writes.